The till creates its database file (which keeps the report key and queued credentials) and its configuration file (which names the server the till trusts) with the system's default permissions, so other accounts on the machine can often read them. A newly created database or configuration file should be readable and writable by its owner only, from the moment it exists.

Today `EnsureFileExists` opens a plain `QFile` with `WriteOnly`, so the new file gets whatever the default mode and umask allow. `InitDatabase` probably leaves creation to the SQLite driver, which behaves the same way. `WriteIniValue` writes through `QSaveFile`, which keeps the permissions of a file it replaces but gives a brand-new one the defaults. I could call `setPermissions` after the file is written, but then the file exists with wider permissions for a moment. Instead I create the file myself with `QFile::open`, passing `NewOnly` and `ReadOwner | WriteOwner`, so it has the narrow mode from the start. `InitDatabase` does this only when the path does not exist yet and returns the open error as its message. `WriteIniValue` calls `EnsureFileExists` first, so `QSaveFile` then inherits the owner-only mode. Files that already exist keep their permissions.

The test covers all three ways a file can be created: `InitDatabase` returning an empty string, `EnsureFileExists`, and `WriteIniValue` on a missing ini. In each case the permissions, after masking out `ReadUser` and `WriteUser` (which Qt reports for the current user), must equal exactly `ReadOwner | WriteOwner`, with no group or other bits.